The HTTP client offers only one timeout, on the whole request. Long uploads and downloads, such as sending a large CSV as a multipart form, either risk that limit or have to run with no limit at all. A connection that has gone silent then hangs forever. Callers also have no way to show how far a transfer has got.

Wanted: an optional bound that fails a request only when no byte has moved either way for a given time, as a `timed_out` transport error that names the bound. Also wanted: a way for callers to observe bytes sent and received while a transfer runs.

Today a Request carries `timeout`, which covers the whole request including connecting, and `connect_timeout`. The progress callback `on_progress` in the transfer code takes its byte counts but ignores them. It only checks for an interrupt and the `cancelled` poll. So a transfer that is meant to be long, like a big upload, has two choices. It can take a total limit sized for the worst case, which may not fit. Or it can take no limit and wait forever if the peer stops answering. Nothing tells the caller how many bytes have moved either.

The need is a limit on stillness, not on duration. I plan to keep a running sum of download and upload bytes in the Transfer, along with the time that sum last changed. On each progress callback I compare the sum. If it moved, I reset the clock. If it has been still for at least `stall_timeout`, I stop with a new `Stop::stalled` reason. I could hand this to curl's low-speed options instead, but those work in whole seconds and a byte rate. They would not give me a "no data moved for 300 ms" message or millisecond bounds. Measuring in the callback we already have keeps the error in our own words. A zero `stall_timeout` means no bound, as with `timeout`.

The same callback can report progress. I'll add a TransferProgress struct with bytes sent and received, their totals (zero when unknown), and curl's average rates. An optional `on_progress` function on Request receives it on the calling thread. If the observer throws, I store the exception in `t.error` and abort, so `send` rethrows the caller's own error rather than a generic transport one. The stall check runs before the observer, so a stalled transfer ends even if the observer is slow.

There are edge cases. Counts from curl can be negative or unknown, so I clamp them to zero before converting to unsigned. The stall counts movement either way: an upload whose server holds the reply after taking the body is stalled once the upload finishes and nothing comes back. The message needs a readable duration, so a small helper prints whole seconds as "N s" and anything else as "N ms". The send path must then map `Stop::stalled` to a TransportError of kind `timed_out`, with "METHOD URL: timed out, no data moved for …". That branch still needs writing next to the existing interrupt handling.

The tests should pin down both directions. A chunked trickle, one byte every 100 ms for fifteen bytes, must complete under a 1 s stall bound even though it takes longer than that in total. A GET whose handler holds 5 s, and a multipart POST of a 100 000-byte file to a held handler, must both fail under 300 ms with kind `timed_out`. The message must read "no data moved for 300 ms", which also checks the ms formatting.

For progress, I'll upload a 300 000-byte file and have the server record Content-Length and reply with 50 000 bytes. The last report should show sent equal to that Content-Length, which is above 300 000 because the form lines add to it. It should show to_send equal to sent, received equal to the body size, and to_receive equal to 50 000. The sent and received counts should be non-decreasing from one report to the next. Finally, an observer that throws runtime_error must make `send` throw that same type.